The PNG writer and the PNG reader each keep their own private copy of the Paeth predictor. If either copy drifts, images written by our encoder could decode wrongly. There should be one shared prediction that both writing and reading are guaranteed to use.

Today the encoder source has a file-local paeth(left, up, upLeft) that filterRow uses to build its fifth candidate. The decoder source has an identical paethPredictor that unfilterRow uses to restore Paeth-filtered rows. Both pick the neighbour closest to left + up − upLeft, and on ties they prefer left, then up. That tie order is exactly what makes a round trip lossless, so two hand-kept copies are a latent hazard.

I'll put a single static inline paeth in the PngEncoder class header, adding <cstdlib> for std::abs, and remove both local copies. filterRow and unfilterRow will then call PngEncoder::paeth. The decoder source needs to include the encoder header, which I still need to check. The alternative is a separate utility header, but it would hold only this one function. Keeping it on the encoder matches the comment that writing and reading must agree. A test should round-trip rows where the neighbours tie, and should include the decoder's zero-neighbour cases for the first row and first pixel.